The per-hour figure in the station panel's header can come out too high. Serving time seems to be counted from a moment after the ports have already started work, so early work is left out. The rate should reflect the whole stretch of serving, from when the run actually began.

StartAll calls StartPorts and only afterwards reads clock_.Steady() into servingSince_. A port that starts can move the clock on before that read happens, for example the fake clock advancing 15 s per receiver. When that happens, the serving window misses part of the time and perHour is inflated. This probably depends on timing, which would make the test pass or fail at random. The fix is to take the timestamp before StartPorts runs and assign it to servingSince_ only when ports actually start. That keeps the rule that servingSince_ is set only when running_ becomes true, and the local variable carries the earlier moment. Taking the time inside StartPorts would also work, but it would spread the panel's timing concern into the station.

For the test, I am moving to five completed blocks. At 15 s each, that is five in 75 s of serving, so the expected rate stays at 240.0 per hour, and the mean and p95 stay at 15 s. The test waits for completed to reach "5". The comment needs updating to match the new count.